The web display always loads its browser engine from the webview plugin beside the executable. Tests have no way to use a fake engine that records navigations. Without one they can't check what the display asks the browser to load, and they depend on the plugin being present. I want tests to be able to put in their own engine, and to go back to the real plugin afterward.

Right now backend() in the anonymous namespace lazily loads the plugin once per process into a function-local static. It searches the executable's folder and a folder relative to it, and it returns null if the plugin is missing or unusable. Because that static is initialized once and never reset, a test can't swap the engine. I don't want to touch the static. Resetting it would mean unloading a library whose views may still live in windows. So I'll keep a separate file-scope pointer, and backend() returns that pointer before falling through to the loaded plugin.

The hook is a static WebDisplay::setBackend. It goes in the header with a forward declaration of WebViewBackend, and it does not take ownership. Passing nullptr restores the plugin path. It only affects views created after the call. Existing views keep the engine they were built with, and the header comment should say so. A test should install a recording backend, create a display, navigate, and check that the recorded URL matches. It should also check that after nullptr is passed, a new display no longer reaches the fake.